The test suite's wait deadlines are scattered hard-coded numbers: 10, 20, 30 and 60 seconds in different places. On a slow or busy machine, correct runs of the program fail only because a wait ran out. I want every deadline to come from one shared base, long enough for such machines and scalable from the environment. Waits that outlast the inner `timeout` must stay longer than it.

In this file, the failure cases call `executa` with a literal 30000 ms. The `PIPE_FECHADO` shell line kills the program after `timeout -s KILL 10`. The non-blocking stdin test also passes 30000 explicitly. These numbers don't agree with each other or with the 20000 default in `executa`. When the machine is slow, a test can fail because the program really broke, or because a wait simply ran out, and the two look the same. The shared header now gives `kPrazoMs` as 60000, scaled by `prazo()`, and makes it the default of `executa`. So I raise the inner `timeout` to 60. The outer wait for the failure cases becomes `2 * kPrazoMs`, which keeps it longer than the kill. That way a program that keeps writing into a closed pipe is killed with status 137 by `timeout`, and the test reports that status instead of ending as "did not finish". The non-blocking test just drops its argument and uses the default.

I keep the 60 in the shell string as a literal rather than deriving it from `prazo()`. The inner kill is part of the scenario, not a wait for something to arrive. Only the outer wait needs to stay larger. One edge case: if `ROMANOS_PRAZO_FATOR` is below 0.5, the outer wait can drop under 60 s. Probably nobody sets a factor below 0.5, but that still needs a look. A test should pin down that the pipe cases still report their expected status and message.